Opening a MathML file with many equations is slow today. The file is parsed once to count its equations, and then every equation is imported by reading and parsing the whole file again. The file should be parsed once and each equation taken from that parse, so large files open quickly.

Today OnOpenDocument's MathML branch counts equations with cml_mathml_file_to_qvf. It then calls ImportMathMLFile(path, n) for each equation. That function reads the file from disk and runs cml_mathml_get_qvf_data on the full text, so the cost of parsing grows with the number of equations. The other files add cml_mathml_equations, which keeps one parse and answers GetQvfData and ToQvf for any math_index. In the header, I only need to forward-declare that class and declare ImportMathMLText(text, parsed, path, n). That mirrors the existing ImportLaTeXText, which already takes the text to avoid rereading the file.

ImportMathMLFile becomes a thin wrapper: it reads the file and passes nullptr for the parse. That keeps its single-file behaviour. When `parsed` is null, ImportMathMLText falls back to parsing the text itself. The open path uses the shared parse only when the text is non-empty. ImportMathMLText resets the error record itself, because callers may skip ImportMathMLFile.

A test should check that equation n from the shared parse gives the same comment, native data and TeX as the whole-text path. It should also check that n beyond the count still returns 0 without a message.